The source tree has drifted from the project's formatting style. Some lines run past the line limit, some calls are wrapped where they would fit on one line, a stray double blank line sits in a test file, and one include list is out of order. I want every file, including the safe-file-writing tests, to match what the formatter produces. A formatting check can then pass cleanly, and future diffs will show only real changes.

The tests for writeFileSafely are correct but laid out by hand. There is an extra blank line before entriesIn. The EXPECT_EQ that compares the listed filename with "図：荷重図.wmf" is split across two lines. The throwsWithMessage call for the held-open file breaks after the template argument instead of at the lambda. Other files have the same problem: runCli calls, the WideCharToMultiByte and CreateFileW calls and batch.add go past what is probably a 100-column limit, and "session/session.h" is included before "platform/utf8_path.h". I will run the project's formatter over everything rather than fix lines by hand. Hand fixes would keep drifting, and only the formatter's own output will pass its check.

Nothing here should change behaviour. Each edit only moves whitespace, line breaks or include order, and no statement, literal or message text changes. The Japanese strings need care: the formatter measures their width its own way, so I keep its result as it is and do not rewrap by eye. There is no new test to write. The existing SafeFile, Cli and ExtremeWall tests should pass untouched, and a second formatter run should report no differences. Reordering the includes is probably harmless, but I still need to confirm that session.h does not rely on anything from utf8_path.h being included first.